The web page runs the simulation on its own: its host keeps the run's settings, builds the run on the next frame and steps it against a budget the page's script passes in. The desktop window and the trace tool each do the same in their own way, so the three front ends can disagree. For example, on the page a second Start mid-run restarts the drawing, while elsewhere it is ignored. The form should own the run and its rules, and the page should only drive frames and stop the run, so all front ends behave alike.

Today PageHost overrides run() by storing the settings and raising RunBegun. Its advance(budgetMs) turns the budget into a deadline on sim::Run::Clock. If settings are pending, it builds a fresh sim::Run on the PageCanvas it was constructed with, then steps until that deadline and drops the run once it reports it is done. stop() clears both the settings and the run. tr_advance and tr_stop simply forward to these. Because every Start overwrites settings_, a Start during a run replaces the current run on the next frame.

The Host interface is changing. Instead of run(settings) it has runBegun(), and the Form now holds the run itself. It offers runFrame with a default frameBudget, running(), and Form_Unload, which stops the run and drops any set-aside input. I could keep a private sim::Run in PageHost, but then the page would bypass the form's rules: cmdStart_Click returns early while running(), and input can be set aside during a run. Only the form's run loop gives the same behaviour as the Qt window and the trace tool. So PageHost shrinks to recording the RunBegun event and the refusal. It no longer needs the drawing surface, and Page builds it without the canvas. The canvas still reaches the Form as its drawing.

tr_advance loses its budget argument and calls form.runFrame(), relying on the form's default budget. The page's script that calls it with a millisecond value still needs a look so that it stops passing one. tr_stop calls form.Form_Unload() rather than clearing host state. The removed comment said the run's set-up was its first frame's work. Now the run starts in the form when Start is clicked, so the cost of set-up probably moves to that point or into the run loop's first frame. I should check which.

Tests should pin down several things. tr_advance returns 1 while a run goes on and 0 once it ends. After tr_stop, tr_advance returns 0 and no more pixels change. A Start clicked mid-run no longer restarts the drawing. A refused Start still yields the refusal text and no run.